Several test suites each make their own temporary folder, with their own mkdtemp and cleanup code, and two copy the same one-shot loopback web server. Some do not clean up when a test fails early. The tests should share one temp-folder helper that always removes itself, and one local web server, so the code is not duplicated and fixes apply in one place.

Right now the admin test support file defines zarix::testing::TempDir itself. Its constructor calls mkdtemp on a fixed /tmp/zarix_admin_test template, and it never checks for a null result, so a failure would build a std::string from a null pointer. Its destructor runs std::filesystem::remove_all. The engine fixture has its own TempDir built on temp_directory_path. The engine_ini_copy and message_page tests call mkdtemp by hand. message_page only removes its folder at the end of the body, so a failed ASSERT leaves the folder behind. I am moving the class into a shared util header that takes a name prefix. The admin header will include that header, so admin tests keep using TempDir under the same name. The engine fixture becomes a subclass that keeps Write.

In this file, that means deleting the constructor, the destructor and the filesystem include. The shared constructor probably takes a prefix, so admin callers that construct TempDir with no arguments still need a look to confirm they get a default. Callers should check that path() is not empty when mkdtemp fails. Tests should pin down that the folder exists, that the path ends with "/", and that the folder is gone after destruction.